Several public methods on Tdm still carry all-caps, procedure-style names: CALCULA_CONPLA_MES_INSTRUCOES, LE_TABELA_TRABALHO, USA_TABELA_TRABALHO and LIBERA_TABELA_TRABALHO. Newer code around them uses PascalCase verb names such as CalcularMes and RecriarTabelaTrabalho, so the class reads inconsistently and the names are hard to search and remember. These methods should follow the newer convention. Every caller, test and comment should use the new names, and behaviour must stay exactly the same.

These four Tdm methods are thin. CALCULA_CONPLA_MES_INSTRUCOES builds the unquoted start and end dates and runs the balance statements one by one. LE_TABELA_TRABALHO fills movimentos_ from MovimentosTrabalho::ler(Conexao), USA_TABELA_TRABALHO moves an already-read set into movimentos_, and LIBERA_TABELA_TRABALHO resets it. Nothing in them is wrong; only their names clash with the PascalCase verb style used elsewhere, like CalcularMes. I rename them to CalcularConplaMesPorInstrucoes, LerTabelaTrabalho, UsarTabelaTrabalho and LiberarTabelaTrabalho and keep their bodies and signatures unchanged. CALCULA_CONPLA_MES itself keeps its name in this pass. It is the main entry point and the comments still refer to it, so I'd rather leave it alone than widen the change.

Since this is a pure rename, the work is finding every reference. In this file, the fallback inside CALCULA_CONPLA_MES must call CalcularConplaMesPorInstrucoes. The header declarations and the comment on SqlSaldos need the new names too. So do the callers in TGeracao: the Liberacao guard in GERA_SALDO_MENSAL, the per-month choice between methods, and the refill path that hands over or reads the work table. TGeracao has its own RECRIA_TABELA_TRABALHO, and the matching name RecriarTabelaTrabalho is already in use there, so renaming that one needs a careful look to avoid a clash or an accidental self-call. No behaviour changes, so a successful build is the main check. The differential test should keep comparing CALCULA_CONPLA_MES against the by-instructions method under its new name, and it should pass unchanged.